When a reading is cast with the reading in words requested, the handbook's judgement appears in the cast output. Showing that same reading again from the journal, as plain text or JSON, leaves the judgement out. Showing a journalled reading should give the same judgement the cast gave.

Today showReading reads the journal, finds the entry and builds a ChartAnalysis with journal::analysisOf. It then passes that analysis and the question to appendPlain, or with the journal keys to appendJsonLine. Both formatters can now take an optional handbook::Judgement pointer, and the cast path in ReadingWriter fills one when request.reading is set. The show path never fills one, so the judgement is missing. The entry already stores its request, so I can base the decision on entry.request.reading. I do not want a separate flag on the show command, because the journal already records what the user asked for at cast time.

I run handbook::judge into a local Judgement only when that flag is set, and pass a pointer to it, or nullptr when the flag is clear. This mirrors the cast side. The JSON path has to pass the pointer after the journal keys. For an entry cast without the flag, the output should stay as it was.

Tests should pin down several cases. A journalled reading cast with the reading flag should show the judgement in both plain and JSON output, and its text should match what the cast printed. An entry cast without the flag should get no judgement. In the JSON line the judgement should come before the question and the journal keys.